The file that checks picture and WAV bytes also reads whole files from disk and pulls in SDL_image, only to learn whether this build decodes files at all. The file-reading checks should live apart from the byte checks, with the same behaviour and a header that says where they are.

Today picture_file_fits and sample_file_fits sit beside picture_fits and sample_fits. They share a static read_file helper that opens the file with SDL_RWFromFile and reads 64 KiB chunks. It stops once it holds more than `most` bytes, so a file that is too big still shows as one. Under WEBSDL_PREDECODED_MEDIA both functions simply return true. The header says the picture check reports SDL's reason when the file cannot be opened, and that the sample check lets such a file pass. That is all file I/O and build configuration mixed into code that should only judge bytes. The vector and SDL_image includes are there only for it.

I will move the two file functions, read_file and the WEBSDL_PREDECODED_MEDIA branches unchanged into media_files.cpp. That file takes over the vector and SDL_image includes. The byte checks and display_copy stay where they are. I will keep the declarations in this header rather than add a second one, so callers do not change, and I will note media_files.cpp in both comments. The build file list probably needs the new source added. A test should check that a too-large file is still rejected, that a missing picture gives SDL's "Couldn't open" reason, and that a missing sample passes.